The benchmark that reads a Bridge IR program of about 100 MB measures the read's heap only by counting what passes through operator new. That count can drift from what the process actually holds: allocator overhead, fragmentation and pages that are touched but never returned to the system all go unseen. I want the benchmark also to report, per byte of payload, how much heap one read leaves in use by malloc's own accounting and how far the resident set grows at its peak. Both should start from a trimmed heap so they reflect this read alone.

Today `BM_ReadProgram` calls `heap_of_one_read`, which reports a peak and a program figure taken from operator new's count. It then sets `peak_heap_per_payload` and `program_per_payload`. Those numbers describe what the reader asks for, not what malloc and the kernel end up holding. The file already includes malloc.h, so malloc's own figures are within reach. I want two more counters that cover the same read from those two sides.

For malloc's side I'll take `mallinfo2().uordblks` just before and just after `Program::read_cbor`, while the decoded program is still alive. The difference is the heap the program keeps in use. For the kernel's side, `/proc/self/status` gives VmRSS and VmHWM in kB. I'll add a small helper that finds the line starting with a key, parses the number after it and multiplies by 1024. It returns 0 if the file or key is missing, so the benchmark doesn't fail on systems without procfs.

VmHWM is a high-water mark over the whole process, and the process has just loaded a large payload and done the new-counted read. To attribute the peak to this read I'll first write "5" to `/proc/self/clear_refs`, which resets the peak RSS, and only then sample VmRSS as the baseline. The write may be refused, or the file may not exist. In that case a stale peak would be misleading, so I'll record the peak as 0 rather than report it. I'll also report 0 when the peak isn't above the baseline, which avoids an unsigned wraparound.

Trimming matters for both figures. Memory freed by the earlier read could sit in malloc's free lists and be reused without touching new pages, which would hide the RSS growth. So I'll call `malloc_trim(0)` before measuring, and again after the program is destroyed so the timed loop starts clean. The trimmed measurement runs once, after `heap_of_one_read` and before `best_memcpy_seconds`. It stays outside the timed region, and the new-counted figures keep being computed as before.

The two results go into a small struct and out as `trimmed_in_use_per_payload` and `trimmed_rss_peak_per_payload`, each divided by `source.size()` like the existing ratios. The header comment should say what is now counted. This is a measurement, not a test, but a sanity check is worth doing on a run. The in-use ratio should be positive and roughly near `program_per_payload`. The RSS peak should be at least that large wherever clear_refs works. A peak of exactly 0 should mean only that the reset was refused or gave no growth.